When a preset file cannot be loaded, the sim and the CLI only say "cannot open", and never why. A user cannot tell a missing file from a permission problem or from a folder or device given by mistake. The message should name the actual reason.

Today ReadPresetFile folds every open or read failure into one CannotOpen status. That covers an empty path, stat failing, a path that is not a regular file, open failing, fstat failing or showing something not regular, and read failing. The errno that explains the failure is lost before the caller sees it. I want PresetReadResult to carry an int error, set only for CannotOpen, so callers can pass it to strerror. Splitting CannotOpen into several statuses would also work, but it would make every caller switch on more cases, whereas errno already names the reason. For an empty path I use ENOENT. For something that is not a regular file I use EISDIR if it is a folder and EINVAL otherwise, and I document that in the header comment. On a read failure I save errno before calling close, because close can overwrite it.

The sim's main and the CLI's LoadPreset then need to print strerror(preset.error). ReplaceFileContents has the same problem on the write side: it should set errno for an empty path and for a target that is not a regular file, and keep errno intact across unlink. Tests should pin the error for a missing path, an empty path, a folder and a device, and check that error stays 0 when the status is Ok.